The character sheet is drawn at one fixed pixel size. On a high-resolution screen it is small and hard to read, and there is no way to enlarge it. The window also opens at a fixed size, probably smaller than the sheet, and nothing scrolls. Users want to zoom the sheet in steps with Ctrl+plus (or Ctrl+=), Ctrl+minus, Ctrl+0 to reset, and Ctrl+mouse wheel. Text and glyphs should be drawn sharp at the new size, not magnified. The window should open large enough for the whole sheet where the screen allows, and scroll when it is smaller.

Right now the constructor makes the SheetView a direct child of Ttarvin1, with no layout, and calls setGeometry(200, 100, 582, 448). The view is 790 by 550 at the normal zoom, so a window of that size probably cuts off the right and bottom of the sheet, and nothing can bring them into view. The undo and redo shortcuts are set up in two loops inside the constructor. There is no zoom of any kind.

The view needs its own zoom, which I give it through SheetView::SetZoom and Zoom. It has to rebuild geometry, fonts, icon sizes and the picture at the new scale, so that text is drawn fresh and not stretched. A transform or graphics view would be less work but would only magnify pixels, and that is exactly what the request rules out. The window then needs to live with a view whose size changes. So I put the view inside a frameless QScrollArea aligned to the top left, placed in a zero-margin QVBoxLayout. A larger window leaves the sheet at the top left, and a smaller one scrolls.

FitToSheet sizes the window to the view. The size is capped at the screen's available geometry minus the window manager's frame, and the window moves to the top left of that area if it would not fit where it is. Before the window is shown, frameGeometry probably matches the plain size, so the frame term only starts to count once it is known. A window with no screen just takes the view's size. SetZoom calls FitToSheet only while the window is not visible. After the user has sized a shown window, a zoom should not undo that, and the scroll area handles the difference.

Stepping uses the sorted kZoomSteps. ZoomIn takes the first step strictly above the current zoom, with upper_bound. ZoomOut takes the step before the first one at or above it, with lower_bound. Both stay sensible if the current value is not itself a step, and both stop at the ends. Ctrl+0 returns to kZoomSteps[0]. Because plus is a shifted key on most layouts, Ctrl+= zooms in as well. I fold the shortcut setup into ConnectKeys, one helper over a span of key combinations, which also keeps the undo and redo keys as they were. The wheel is caught by an event filter on the scroll area's viewport. With Ctrl held, a positive vertical angleDelta zooms in, a negative one zooms out, and a zero one does nothing, but the event is still consumed so it does not scroll. Without Ctrl the event passes on and scrolls as before. The drop check still runs first in eventFilter.

The header gains the zoom functions, scrollArea() for tests, ConnectKeys, FitToSheet and the scroll_ member, which is declared before view_ so the initializer order holds. I also reword the comment on the text-box filter: it now only claims the undo keys. The zoom keys are not intercepted there and have to reach the window shortcuts through the focused line edit, which a test should confirm.

The tests should check that at 200% every layout control has exactly twice its position and size, that the view measures 1580 by 1100, and that going back to 100% restores everything. At 250%, fonts should be 20 points, glyph icons 40 by 40 with a matching available size, and the picture pixmap the size of its label. A parametrised key test should cover stepping up, the = key, stopping at 300, stepping down, stopping at 100, and Ctrl+0. Ctrl+wheel should zoom while a plain wheel scrolls. The existing overlap and clipping test should run at every zoom step against the scaled grid.